The window that updates prices from an exchange quote file labels its preview columns with the raw field names from the file. Users who don't know that file format can't tell which column is the code, the name or the price. The headers should read 代码, 名称 and 最新价, and the file's own field names should stay within reach for anyone who knows the format. The window should also open the matching help page.

Right now `fill` clears the model and passes `p.code_field`, `p.name_field` and `p.price_field` directly to `setHorizontalHeaderLabels`. The header therefore shows whatever field names the quote file happens to use. Those mean nothing to an ordinary user and change from one file format to another. I'll set fixed Chinese labels for the three columns instead. I still don't want to throw the file's names away, because they help when checking that the right fields were picked up. So I'll attach each one as the `Qt::ToolTipRole` header data of its column. That keeps the visible header stable and leaves the raw name a hover away. Putting the raw name in brackets inside the label would also work, but it clutters the header. The loop runs over exactly the three columns the rows fill, so labels, tooltips and cells stay aligned.

Separately, the window has no help topic. I'll call `set_help_topic(this, "fordata")` in the constructor, which needs the help_window header. I still need to confirm that "fordata" is the topic name the help system actually has. A test should check the three header labels and that each column's tooltip equals the corresponding field name from a sample preview.